Opening the port currently fires straight away, before the chosen port has been reached with the run's baud and framing. The open should wait until the port is reached with those settings, both at start and when set-address scan mode reopens it, and never happen once the run has finished.

Right now `start()` calls `BTNOpenCom_Click` synchronously and then immediately checks `phase` and `form.ScanMode` to seed `ConnectCount` and move on. `onConnected` does the same on the set-address reopen: it closes, then opens again at once. Neither waits for the port named in `options.port` to be reached with settings built from `options.baud` plus no parity, 8 data bits and 1 stop bit. I want every open to go through `activity.reach` with that port and settings string. Because reaching reports back through a callback, the work after the open has to run as a continuation, not inline. So I split the post-open steps out of `start()` and pass them along. On the reopen path `onConnected` returns right after, so the continuation there is empty.

The main edge case is the run ending while the reach is still pending. If `phase` is `Finished` by then, the callback must not click Open or run the continuation. Tests should pin down three things. The open click happens only after reach reports back. `ConnectCount` seeding and the follow-up steps come after the click. A run that finishes first never opens. Whether the network port services still need their own settings and open handling is something I still need to check.